UTF-8 handling is written twice in the codebase. The updater repairs installer paths into valid UTF-8 with its own GLib-based helper before returning them as JSON text. The platform architecture probe carries its own hand-written validator for PROCESSOR_IDENTIFIER. Both should rely on one shared UTF-8 facility, so the rules match and only one implementation has to be maintained.

Today download_update ends by calling a local path_text helper. It takes the native byte string of the installer path and runs g_utf8_make_valid on it, so broken sequences come out as U+FFFD. The result is held in a unique_ptr with g_free. Separately, the arch probe has valid_utf8, a hand-rolled decoder. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong 3- and 4-byte forms, surrogates and anything above 0x10FFFF. Having two implementations means the rules can drift apart, so I'm moving both uses onto common/utf8.h. The updater will call to_valid_utf8 on final_path().native(). The probe will call is_valid_utf8.

I'll keep the comment explaining why the path needs repair and move it to the return site. I still need to check that to_valid_utf8 replaces invalid bytes with U+FFFD the way g_utf8_make_valid does. I also need to check that is_valid_utf8 matches the old rejection rules, since the old validator stays the reference for those. Tests should cover invalid sequences becoming U+FFFD, valid paths passing through unchanged, and each kind of input the old validator rejected.